The Notifier strip's count-down shows only hours and minutes, with any leftover seconds rounding the minute up. With 5 h 50 min 30 s to go it reads "05:51", and in the last minute it still shows a full minute. I want the count-down to show hours, minutes and seconds, redrawn every second, with the fraction of a second cut rather than rounded. It should still run over midnight, put whole days into the hours, and hold at zero once the time has passed. The strip should also be wide enough to show its whole bold caption, with the "Do" button at its right end.

Today the count-down text comes from minutesText, which calls formatTime with kRoundUp to one-minute precision and passes addDays through. So 5:50:30 left prints "05:51", a prayer seen from two days before prints "49:21", and a passed time prints "00:00". Rounding up to the minute was meant to avoid showing "00:00" while time is still left. But it makes the strip coarse, and it is wrong in spirit during the last minute, which is exactly when the strip flashes. A strip that only changes once a minute probably also ticks less often than it needs to.

I plan to write a small count-down formatter instead of bending formatTime. It takes the seconds left, clamps them at zero, truncates to whole seconds, and splits them into hours, minutes and seconds. The hours are not reduced modulo 24, so whole days go into the hours. The timer then has to fire every 1000 ms. One subtlety is that the target moment has passed through a Julian day and carries roughly 40 microseconds of rounding. If I truncate naively, a count-down that should read exactly :20 can drop to :19. So I add a tiny tolerance of a millisecond before cutting. Once count-down no longer uses minutesText, the addDays argument has no remaining caller, so minutesText loses that argument and always passes false. Its other callers still need a look.

The caption issue is separate but belongs to the same review of the strip. The caption is drawn bold in the title bar, so its width has to come from bold font metrics, not the widget's plain font. The "Do" button has to stay flush with the right edge after any widening. I want this handled the same way as the athan window, which gets a similar check that its caption fits.

For the tests, the count-down test gets a new name and new expectations. 5:50:30 left now reads "Time left: 05:50:30", and the tick interval is 1000 ms. A clock set to 17:49:56.6 against 17:50:30 leaves 33.4 s, which must read "00:00:33". That pins truncation against rounding. The over-midnight Fajr case must read "04:50:20", and the two-days-before case "49:20:20". Both run over midnight, and they are also where the Julian-day noise would show as a lost second. The passed-time test keeps its shape but expects "00:00:00", both just after the prayer and a day later. That shows the clamp never yields a negative value.

The construction test gains two checks. The strip's width must exceed the bold horizontal advance of its window title. The "Do" button's geometry must end at width minus one. Together these pin that the caption fits and the button sits at the right edge.